Several script built-ins push an object's name onto the stack and substitute the string "null" when the name is missing or empty. Right now the anima class, the button class and the engine each carry their own copy of that rule. The rule should live in one shared place, so every built-in reports absent names the same way and a later fix applies everywhere at once.

The anima class has a file-local PushName in its anonymous namespace. It pushes the string, or "null" when the pointer is null or the first character is zero. The engine file defines PushNameOrNull with exactly the same body. The button's case 8 writes the same ternary inline. These are three copies of one rule, and they can drift apart. The shared helper file already holds PopNamedObject and PopVisibleObject, and its header is where those are declared, so I'll move PushNameOrNull there, declare it in that header, and delete the engine's and anima's private versions. Then I'll point anima cases 1, 4, 35 and 44 and button case 8 at it.

Behaviour must stay identical. A null pointer and an empty string both still yield "null", and any other name is pushed unchanged. For anima case 44 that holds on both paths, whether the action comes in as a number or by name. The anima file and probably the button and engine files must see the header declaration. Keeping the name PushNameOrNull means the engine's existing callers need no edits, though that still needs a check. A test should pin down that each affected built-in pushes "null" for both a null name and an empty name, and pushes the real name otherwise.